When the program ends, a database commit that fails throws out of main and the program dies without a clean exit. A failed final commit should instead be reported and undone, so shutdown can finish. The start-up result that means "the program must end" should also cover the user declining to create a new database, not only a refused login.

Right now main calls dm.Trans.commit() straight after app.exec(). A DbError thrown there is not caught, so the run ends abnormally. The closing step depends on rc == 0, and the throw skips it. I want one helper, EndRun, that tries the commit. If the commit fails, it writes e.what() to stderr and rolls back. Any error from that rollback is swallowed, because at this point nothing more can be done. I report to stderr rather than through ErrorMsg because the event loop has already finished, and a dialog then seems out of place. main computes the "ended" flag from rc before calling EndRun, and it still closes the connection and runs BackupAtEnd only when rc == 0.

Start now also returns false when the user does not want a new database. So StartResult::LoginRefused no longer describes every case, and I rename it to Declined. Every caller that checks the old name still needs a look. A test should show that EndRun does not throw when the commit fails, and that a declined start maps to Declined.